The SFR result labels drawn on the picture are far too small to read on large pictures. The font size comes only from the width of one region, and the text is placed using the window's default font. Labels should stay readable at any picture size, from 1280 x 720 up to 12 MP, and on any background, including the yellow rectangle and dark squares.

Today draw_sfr_result sets the font size to round((right - left) / 6) of the region at position 1, side down. With a 30-pixel region that gives 5, and on a big picture it gives a few pixels. The label position is worked out with default_font_text_width/height, which do not match the size actually drawn. So large text would also land in the wrong place. I'll pull the sizing into a function, sfr_label_font_size, that takes the largest of three values: the region rule, a 36th of the picture height, and a floor of 12. That gives about 20 at 720 lines and 83 at 3000. Taking the largest with the floor of 12 keeps region widths that are zero or negative harmless. I'll measure the text with cv.text_width/text_height in the real font, and draw it bold over a white rim made of eight offset copies. The rim offset scales with the size, with a minimum of 1.

Tests should check the function at its three limits, including zero and negative inputs. The existing colour test must now expect kMinLabelFontSize instead of 5. A new check should find white pixels around the first label.